The action and session tests name game features by raw numbers: 32 for the attack sequence, 12 for mounts, 50 for PvP mode, 1 and 63 for the checksum and login encryption, and so on. A reader cannot tell what a test switches on without looking up the feature table. If the enumeration is ever renumbered, the tests would quietly enable the wrong features. The tests should name each feature by its Qln::GameFeature name and expect exactly the same bytes and events as today. A failure message should also name the feature, not its number.

Today the combat tests hand integer lists to the fixture helpers. Examples are session(version, {32}), expectRows(1098, {1, 63, 32}, …) and enable(22), and the outfit test builds std::vector<int>{12}. The helpers probably cast these ints to Qln::GameFeature somewhere inside. The fuzz preset table does the same thing: it keeps a std::array<uint8_t, 32> and static_casts each entry in applyPreset. None of this checks that a number still means the feature the test author had in mind.

The real problem is that the numbers are opaque and nothing ties them to the enum. A test reading {1, 63, 32} only becomes "checksum, login encryption, attack sequence" if you go and look it up. Once the enumerators are used directly, the compiler does the lookup for us. I could instead keep the ints and add a comment to each call, but comments drift, and the cast would still accept any value. Typing the parameters as Qln::GameFeature is the stronger fix, because a bare integer then no longer converts implicitly.

That means the helpers change first. session, expectRows, options and enable should take Qln::GameFeature or std::vector<Qln::GameFeature>. In the fuzz header, the FEATURES array becomes an array of Qln::GameFeature in the same bit order, featureWord takes an initializer_list of the enum, and applyPreset can drop its cast. The bit order has to stay exactly as it is. The preset word indexes into this array, so reordering it would change what every existing input means. Every test file that passes feature lists needs the same substitution: the walk, service and game-session tests as well as this one.

A few spots in this file need more than a swap. The mounts ternary needs both branches spelled as std::vector<Qln::GameFeature>, since a braced list cannot pick a type there. The cancel-target loop ranges over a braced list of vectors, which reads badly when the element type is repeated twice; a local alias, Features, keeps it short. In CreatureNames, the streamed failure text "feature 22 off" should become "FeatureFormatNames off" so it matches the call below it. Some row labels here still carry numbers, such as "mount without 12" and "pvp mode without 50". They are only strings, so they do not affect behaviour, and I may leave them in this pass. For each integer I must pick the enumerator it actually stood for, for instance FeatureAttackSequence for 32 and FeatureLoginEncryption for 63. Getting one of those wrong would silently test a different layout.

Nothing about the expected wire bytes or Lua events should move. The 0xA1 attack message with its sequence, the 0xA0 modes with the PvP byte, and the 0xD4 mount message all stay byte-for-byte as they are. The point is to express the same sessions, not to alter them.

As for verification, the existing rows already pin the behaviour down. If every one still passes with identical expected messages, the name-to-number mapping is right. Any slip would show up as a changed message or a missing event, for example the sequence number in SequenceNumbers or the extra PvP byte in Modes. The helper signatures add a compile-time guard: any test that still passes a bare integer fails to build, and that catches the call sites I miss.